Preset names are loaded from files and shown on the memory buttons. Today a "&" in a name is taken as a mnemonic and disappears from the caption. Markup in a name is rendered as HTML in the tooltip. Names should show exactly as written, on the button and in its hint.

MemoryPresets::ShowCaption elides the preset name to fit the button and passes the result to setText unchanged. A QPushButton treats "&" as a mnemonic marker, so a name like "x & y" loses its ampersand or underlines a letter. The tooltip is either buttonHint_ alone or the full name, a newline, then the hint. Qt guesses rich text for tooltips, so a name holding tags gets rendered. An img tag could even load something. The name is file content, so I want it shown literally in both places.

For the caption, I double every "&" after eliding. Measuring the elision on the raw name keeps the width right. For the tooltip, there is no format switch, so I run the string through Qt::convertFromPlainText, which escapes it and keeps the newline as a break. This also changes the long-name case. The test now has to expect the converted tooltip there. Back on "Short", the tooltip should still equal the hint. The new test checks that "&" is doubled in the caption, and that a tagged name parses back to its plain text.